The start window's look code also builds its command menu, which is behaviour rather than appearance and now has to reach the shared game state. The window-look helpers and product details also sit in the app area, although the round window needs them too.

Today `TForm1::buildLayout` ends by hiding `pgc1` and then creating `commands_` as a `StartCommandMenu` over the window. That puts command wiring inside a file meant only for colours, banner and labels. The rules dialog is changing to take a `Game&` and to write the countdown straight into it, and the round window is becoming a listener of that game. So the menu's commands probably need the game and program objects, which this look code should not know about. I will drop the menu's construction and include here. Whoever assembles the windows, probably `Program`, will then own it. I still need to check that, and to remove the `commands_` member from the header.

The `product.h` and `window_look.h` headers move to `common/` and `look/`, because the round window now uses them too. That means updating the include paths here. A test should confirm that the start window still builds its layout with `pgc1` hidden, and that the right-click commands still work from their new owner.